The file I/O header still declares a streaming line reader, TextFileReader, and a helper, FileSizeOrMinus1. Their last users are gone or are being moved off them. The bench that reads the ministry address file, the one-pass dictionary test, and the code-address block cache now work from whole-file text or plain string vectors. The reader's CR/LF/Ctrl-Z line rules now live wherever text is split. Dead declarations and their implementations should go, so that nobody builds new code on them. What ReadWholeFile promises about refusing non-regular files should be stated on its own, not by pointing at the reader.

The header declares TextFileReader, a buffered line reader. It ends a line at CR, takes an LF right after the CR as part of the line end, treats a lone LF as an ordinary byte, and stops at 0x1A or at the physical end. It also offers ReadRest for the Ctrl-Z and the bytes after it. Next to it sits FileSizeOrMinus1, which returns -1 for a missing file or a directory. The callers I am converting no longer need either. The ministry-address bench reads the file with ReadWholeFile and splits on CR itself, swallowing one LF after the CR. The one-pass build-strings test decodes the source with ReadSourceText and cuts at the first 0x1A. TCodeAddress::Block now returns a std::vector<std::string> with no capacity hint. I still need to search the whole project for any other caller of TextFileReader or FileSizeOrMinus1 before deleting them. I expect none, but the build will tell.

I could keep the reader and have these new splitters reuse it. But whole-file reads are simpler, and a second line-splitting path in the library only invites drift. So the class, its members, and its definitions in the implementation file go, along with FileSizeOrMinus1 and its stat-based definition.

There is one subtle part. ReadWholeFile's comment said it "raises the I/O message for the failure, as TextFileReader does, and with regularOnly refuses what it refuses". Once the class is gone that sentence points at nothing. I'll restate the contract directly: with regularOnly it refuses anything but a regular file (a FIFO, a device, a directory) before a byte is read, and never waits for a FIFO's writer. That is the behaviour the shared OpenText helper already provides, so the wording moves and the meaning stays. OpenText's own comment names both users, so it should name only ReadWholeFile now. The includes the reader needed, such as the one for memchr, may become unused, and that's worth a look.

Tests should pin down that ReadWholeFile with regularOnly still rejects a FIFO without blocking and rejects a directory, with the same raised message as before. The new splitting in the bench and the test should be checked on a few cases: CR-LF pairs, a lone LF kept inside a line, and a final line with no line end. For the one-pass test, content after a Ctrl-Z must be ignored. Whatever other test compares OnePassBuildStrings against the normal build should still match.